The build emits a false g++ warning in the keyword lookup helper. When the keyword names are known at compile time, g++ complains that a string is compared against a shorter array. The build should be clean with no warnings, and the lookup must behave exactly as it does now.

SeenAt takes a C string, walks kKeywords up to kKeywordCount, and returns reader.seen_at[k] for the first entry whose name strcmp-matches. It returns 0 when nothing matches. The callers probably pass string literals. Once inlined, g++ sees strcmp on two constants of different lengths and misreads it as comparing a string with a shorter array, so it warns. The code is correct; the diagnostic is spurious.

I could silence the warning with a pragma or a per-file flag. Instead I'll make the parameter a std::string_view and compare it with == against kKeywords[k].name. That gives g++ nothing to misread. It needs the string_view include, and a comment explaining why so nobody changes it back. The semantics stay the same: the comparison is exact and whole-string, a prefix does not match, and an unknown name still returns 0. Literal call sites convert implicitly. Any callers passing a char* still need a look to confirm none passes a null pointer, since a string_view built from one is undefined. A test should check that a known keyword returns its seen_at value, and that a prefix or unknown name returns 0.